The demo decodes the whole music file at load time. A background worker overlaps that decoding with texture and model loading, but initSound() may still have to wait for it. Callers also have to remember a separate early call to start it. I want the music streamed, so only its first buffers are decoded before the clock starts. Loading should be quicker and simpler, and the timing and the mixed output should stay as they are.

Right now the header declares beginSoundLoading(). When sound is enabled it hands musicFile to preloadSoundFile. initSound() then loads the samples, waiting for that decode if it is still running, and the failure path and releaseSound() both call discardPreloadedSounds(). loadDemo calls beginSoundLoading() early, and the loopback usage comment and the tests call it too. This is a whole extra lifecycle that exists only to hide the cost of a full decode. If the music streams, meaning initSound() decodes only the first buffers and the rest are fed later, the preload goes away. That is simpler than keeping the worker and also streaming. So I remove beginSoundLoading() and the preload include, drop both discard calls, and remove the call sites in loadDemo and in the tests.

The order stays the same: initSound() is still the last step before startDemoClock(), so demo time 0 is still the start of the music. For tests, the recorded call sequences for sound on, sound off and a failed init should not change, apart from no longer checking takePreloadedSound. The loopback render must still match when it is done in uneven step sizes. That pins down that the streamed music sounds the same as the expected decoded samples, with silence after the end.